ScanDateTime accepts a month or a day written as 0, for example "2020-00-05" with "yyyy-MM-dd" or "0/5/2020" with "M/d/yyyy", and treats the zero as if the field were missing, so it reads as 1 and yields a plausible but wrong date. Such text should raise EConvertError, as other impossible dates already do. Otherwise bad input is silently turned into a different date.

Today the ImpossibleDatesRaise test checks four inputs: an incomplete "05/03" for "dd/MM", month 13, hour 25, and a month number that wraps past 16 bits. Nothing checks an explicit zero month or day. The likely cause is that the scanner uses 0 as the marker for a field it never read. A parsed 0 then looks unset and falls back to the default of 1. The fix belongs in the scanner: it should track whether a month or day was actually read, separately from its value, and reject a read value of 0. Simply treating 0 as out of range would not work if the default-to-1 logic runs first, and the scanner's real handling of fields it never read still needs a look so that missing fields keep their current behaviour.

For the test I turn the cases into a table of text and format pairs and loop over them. Each case gets a fresh err instead of one shared across calls, and the failure message names the input. I add zero month and zero day for both the "yyyy-MM-dd" form with two-digit fields and the "M/d/yyyy" form with one-digit fields, because each form may reach the zero through a different path.